The amxml tool needs an "xpath" subcommand that evaluates an XPath 1.0 expression against a parsed document. Today the helpers such a command would need live privately inside the c14n command's file: reading "--name VALUE" or "--name=VALUE" options, resolving a /1/2/... child-sequence locator to an element, and converting a UTF-8 argument to UTF-16. A second command would have to copy them. The helpers should be shared by every subcommand. c14n must behave as before, including its locator handling and the "prefix '...' is not UTF-8" message.

In the c14n command's file, an anonymous namespace holds `locate`, `fromUtf8` and `optionValue`, plus `locateElement`, which turns a null from `locate` into a ToolError. `locate` checks that the locator begins with '/' and is at least two characters long. It rejects any empty step, a step longer than 9 digits, one with a leading zero, and one containing a non-digit. For each step it uses an `internal::Walker<NoData, true>` to count element children, so children inside an entity reference count as children of its parent. `fromUtf8` hard-codes the word "prefix" in its error, and `optionValue` is generic.

The xpath command needs all three of these helpers. It also needs to iterate children the way XPath sees them, which is how `locate` already walks them. Copying the functions would let the two commands drift apart. So I am moving them into the shared tool source and declaring them in tool.h next to `parseArguments`. `fromUtf8` takes a `what` argument, so each command names the thing that failed to convert. c14n passes "prefix", so its message stays "prefix '...' is not UTF-8". `locateElement` stays in c14n because its "no element at" wording belongs to that command.

I am also pulling the child walk out of `locate` into a `forEachChild(parent, visit)` helper. It visits elements, text, CDATA sections, comments and processing instructions in order, and stops once visit returns false. `locate` then keeps only the element filter and the countdown. It stops as soon as the indexed element is found, so it matches the old early `break`. Non-element nodes never decremented the index before, so adding them to the visit set does not change how `locate` counts. The xpath evaluator will probably want the same walk for the child axis. For repeated walks, `Walker` gets a `reset(root)` that clears its frames but keeps their storage.

The shared source now needs TransService.hpp and dom/internal.h, and the c14n file can drop both includes. main.cpp registers the command as "xpath", and tool.h declares `xpathCommand`. The anonymous namespace in c14n keeps `FilterPtr` and `locateElement`, which now call the shared `locate`.

Tests should pin down c14n's current behaviour. That means "/0", "/01", "//1", "/1/", "1", a 10-digit step and a non-digit step all give the locator usage error. A step past the last element gives "no element at ...". An element reached through an entity reference is found at its XPath position. A non-UTF-8 prefix still reports "prefix '...' is not UTF-8". `optionValue` should accept both the "--name=VALUE" and "--name VALUE" forms and should reject a longer option that only shares a prefix with the name. A trailing name with no value is a usage error.